CArchive's buffered I/O is hard to trust. Raw reads and writes that cross the internal buffer's edge, or exceed its size, need one clear path, and the remaining-bytes count during loading must stay accurate. Separately, calls like CObList::AddHead(nullptr) or AddTail(nullptr) fail to compile because the call is ambiguous, and this should just work.

Today the archive declares FillBuffer(nWanted), so each caller asks for a specific amount and has to deal with partial fills on its own. GetBytesLeft is const, which probably forces it to work out the count without touching the buffer or the underlying file. My plan is to route all buffered traffic through two private helpers. Put copies outgoing bytes into the buffer and flushes when it is full. Take drains what is buffered, refills, and returns how many bytes it actually delivered. FillBuffer then just loads whatever fits and reports the count. GetBytesLeft becomes non-const so it can refill or consult the stream if that turns out to be necessary. I still need to check its existing callers, since any call through a const archive will no longer compile.

The edge cases are requests larger than the buffer, requests that straddle a refill, end-of-file partway through a Take (which should fail through Fail, not return junk), and GetBytesLeft after partial reads. Tests should cover round-tripping objects of those sizes and checking the byte count at each step.

CObList's AddHead and AddTail each have overloads for CObject* and const CObList*, so a bare nullptr is ambiguous. I'll add std::nullptr_t forwarding overloads, which needs the cstddef include. I'll also mark the macro-generated operator>> [[maybe_unused]] to quiet warnings when a class never uses it. A compile test should call AddHead(nullptr) and AddTail(nullptr).